The benchmark that compares the in-process converter with the separate harness process reports only wall-clock medians, minor faults per conversion and resident size. It says nothing about how much processor time each conversion burns. A runner that spreads its work over several threads, or that spins while it waits, can look fine on wall time and still cost far more CPU. The report should give, for each runner, the average processor time per timed reference conversion, counting user and system time across all threads. That way the two runners can be compared on cost as well as latency.

Today each Runner reports faults() and resident(). The in-process runner reads faults from getrusage(RUSAGE_SELF). The harness runner reads them from /proc/PID/stat through minor_faults, which skips to the tenth field. The timed loop in main brackets each convert call with a wall clock and a fault count, adds the fault delta to faults_timed, and prints the averages. Nothing measures CPU time. That is the gap: wall time alone hides parallel or busy work inside a conversion.

I want the CPU measurement to follow the same pattern as faults. It becomes a pure virtual cpu_ms on Runner, returning user plus system milliseconds for every thread. Main samples it before and after convert and adds the difference into a new cpu_timed, which starts at 0. For InProcess, getrusage(RUSAGE_SELF) already gives ru_utime and ru_stime for the whole process, all threads included. I convert both timevals to milliseconds and add them. For the harness, the child's numbers live in /proc/PID/stat: fields 14 and 15 hold utime and stime in clock ticks. Rather than write a second parser, I generalise minor_faults into stat_field(pid, n). It keeps the same approach of finding the last ')' so a command name with spaces or parentheses can't shift the count, then stepping over spaces from field 2 up to n. faults() becomes stat_field(pid_, 10). cpu_ms() adds fields 14 and 15 and scales by 1e3 over sysconf(_SC_CLK_TCK). I could have called getrusage(RUSAGE_CHILDREN), but that only counts children that have been waited for, and the harness is still alive, so /proc is the only live source.

There are a few edge cases. Clock-tick granularity is coarse, typically 10 ms, so one harness conversion's delta can be quantised. Averaging over TIMED runs smooths that, and I print with %.0f because sub-millisecond precision would be false. If the stat file can't be read or the field isn't found, stat_field returns 0 as before. A read failing on only one side of a conversion would then produce a large or negative delta. That is the same fragility the fault counter already has, and I leave it alone. Note also that the in-process number includes whatever the benchmark's own thread does during convert, and that is part of the honest cost.

Outside this function, the printf gains a "processor time per conversion" line placed before the minor-faults line, with r->cpu_timed / TIMED inserted into the argument list in matching order. The format and argument orders have to line up exactly, so I'll check that carefully. Any other Runner subclass elsewhere would have to implement cpu_ms, and I should look for one.

A test should check that stat_field(pid, 10) on the current process still matches getrusage's ru_minflt closely. It should also check that fields 14 and 15, scaled, roughly agree with getrusage's user and system time after burning some CPU. Finally, a conversion should report a nonzero cpu_timed for both runners.